The dialog's tests are hard to read when they fail. The form check is one long function, so the first wrong text, limit or mask stops it and hides every other mismatch. The real "save changes?" question is only tested with Esc ("Отмена"). Nothing checks that Enter means "Да" and actually saves, or that "Нет" closes without writing anything. I want every checked widget property to pass or fail on its own, with a name that says which one. I also want all three answers to the real question pinned down, because that question decides whether the user's edits are kept.

Today `formObjects` builds one `FVid` and checks everything in a single run. That covers the window's name, title and size, the label texts, the group box titles with a rendered pixel, the radio buttons, the spin boxes' decimals and limits, the tooltips, the line edits' masks and read-only flags, the check boxes and the push buttons. Each check uses its own typed getter through `field<QLabel>`, `field<QDoubleSpinBox>` and so on. Once one `QCOMPARE` fails, the rest never run. The report then names a line number, not a widget.

Almost all of these checks have the same shape: a widget, a property, a value. So I can express them as Qt properties and turn the test into a data-driven one. The `_data` function has three columns: the widget name, the property as a `QByteArray`, and the expected value as a `QVariant`. A small helper names each row "widget.property", for example "Txt2.inputMask", so a failure says exactly what broke. The test body then fetches the widget as a plain `QWidget` and compares `property()` with the expected value. The labels table also takes in the check box and push button texts, since these are all "text". The check boxes' checked state becomes "checked" rows, and the loops over rbRas/rbTeh, the Txt fields, the spins, the Otp tooltips and the le1–le12 fields produce rows instead of comparisons. The row names stay unique because each widget appears at most once per property.

The `QVariant` types have to match what the widget reports. `decimals` is an int, but `maximum`, `minimum` and `value` are doubles. That is why the expected limits go in as `0.0` and through the struct's `double` field, not as int literals. `readOnly` and `checked` are bools, and masks and tooltips are `QString`. A misspelled property gives an invalid `QVariant`, which fails the comparison and is not silently skipped.

Some checks do not fit a property table: the window's object name, title and size, and the group box titles that need `show()` and a grab of a pixel beside the title. I keep those in a separate `formFrame` test, and its comment states the white-background rule the pixel check exists for.

The current `backToTheDialog` mixes two things. One is the real question, answered only with Esc. The other is a failed save and a cancelled file dialog. I split out a data-driven `realSaveQuestion` with three rows. Enter saves: the dialog closes, one file dialog is shown, the chosen file "asked.xlsx" exists, and keli.ini exists. Esc returns to the dialog: it stays visible, with no file dialog, no file and no keli.ini. "Нет" closes, again with no file dialog, no file and no keli.ini. A key of 0 means clicking the No button instead of pressing a key. In every case the edits in leNob and Otp1 stay in the fields. The button texts are still checked to be "Да", "Нет", "Отмена", so the Russian buttons are pinned whatever the locale. Inside the timer I now `QVERIFY(box)` rather than quietly iterating an empty list, so a missing box fails loudly.

After the split, `backToTheDialog` can no longer rely on state left behind by the question. It has to build its own dialog: set its prompts, read the workbook with `readXLS`, make the same two edits, show the dialog, and then run the missing-folder and empty-name cases. Its comment narrows to the failed save and the cancelled file dialog.